The main window's power-control panel does nothing. The automatic-control box and the power on/off buttons are always disabled, so operators cannot switch a room's power from the room grid, even when the networked power switch is enabled. The panel should follow the selected room's switch, show the card holder of a room that is powered on automatically, and send on, off and automatic commands for the selected rooms. Restoring from the tray can leave the window partly off screen. A room refresh does not reload the room tree. Two error messages cannot be translated.

Today `createSwitchPanel` builds `chk_autocontrol`, `spdOn`, `spdOff`, `cbx_switchtime` and `Panel8`, disables the three controls and connects nothing to them. The comment says the power commands "come with the network side". That network side now exists: `NetworkCommands()` and `CmdSwitchOperator` are already used by `sendSwitchCommand`. So what is missing is the wiring and the rules that decide which control is usable for which switch state.

I do not want those rules spread across widget slots, where only a full window could test them. I'll keep them in a separate power-control unit. A pure `PowerPanelState(const TRoomSwitch *)` decides the panel: a disconnected switch offers nothing. An off switch offers the automatic box, plus "on" only when it is not automatic. An on switch offers the box, plus "off" only when it is not automatic, and keeps the card text. A `TSwitchPowerCommands` object sends the commands and tracks pending batches. The form creates it only when `LockSystemInfo.NetWorkSwitch == 1` and resets it in the destructor before the network is stopped, because it unsubscribes from the network commands when destroyed. `sendSwitchCommand` should build its entry through the same `SwitchCommandEntry` helper rather than filling `TNetworkLockInfo` by hand.

The panel is meant to be re-evaluated after every message the window receives, so I'll override `event` and call `refreshPowerPanel` after the base handling. I'll also call it on selection, current-index, `dataChanged`, `layoutChanged` and `rowsRemoved`, and after each network notice. `currentRoomSwitch` returns null when the grid is empty or the current room is not selected. In that case every control goes disabled and the card text is cleared. The automatic box must be connected to `clicked`, not `toggled`, because `showAutoControlMark` sets the check state from the room's command state. That must never send a command. Unchecking the box means taking manual control: the selected rooms go to whatever state the current room's switch is in. "On" uses `cbx_switchtime->currentIndex() * 10 + 10` minutes. A grid click fills `Panel8` with the card holder and card type, but only for a switch that is on and automatic with a card number. A `LookupSupport::DbError` there is logged, not shown.

Several smaller fixes also belong here. The tray icon must not be created when the window icon is null, because an invisible icon would strand a hidden window. For the same reason, `closeEvent` should only hide the window when the tray icon has a picture, and otherwise minimise it. Its tooltip should be `FMainCaption`. Restoring from the tray, from both the menu action and the icon click, goes through one `ShowFromTray`. That function clamps the frame (title bar included) into the screen's available geometry, shrinking the window first if needed. It does this once immediately and again on a zero-timer, because the window manager reframes the window after `showNormal`. `picture` needs to load `.bmp` files through `LoadBitmapAsIcon`. `RefreshRoomsCommand` should rebuild the room tree while keeping the existing tree boxes (`readTreeBoxes`, `keepBoxesOf`). The tree-load and layout-write errors should be read from the `MainForm` section of the language file, falling back to the current Chinese text.

The `dataChanged` handler should only refresh the automatic mark when the current row is inside the changed range. That way a confirmed command updates the mark, but unrelated row changes do not.

For tests, a table test of `PowerPanelState` should cover every switch and command state: which controls are enabled, whether the card text is kept, and the result for a null switch. A network-mode test should run against a real lock server on loopback. It should select rooms, click the panel's buttons, and check that the switch state changes, that a refusing switch keeps its state, that log rows are written, and that a timed power-on is followed by its switch-off.